A user-supplied number format passed to num2str can ask for any width or precision, for example "%1000000000f". One such format can build a text of gigabytes or keep the call busy for minutes. num2str should refuse any format whose width or precision is above 100 and say so in an error that quotes the format. Formats within that bound, including ones with padded leading zeros, keep working as they do now.

Right now check_format makes sure there is exactly one floating-point conversion. It steps over the flags "-+ #0", then the width digits, then a '.' and the precision digits, and at the end wants one of "feEgG". It never reads the digits as a number, so any width or precision gets through to formatting. My plan is to bound both with one constant, kMaxFormatField = 100, which is far more than any number text needs. The same small helper will read the width and the precision, so both places move past their digits the same way they do now. Parsing is where the trouble comes from, so the check belongs there and not in a cap on the output later.

Converting the digits needs some care. A plain std::stoul on "99999999999999999999" would overflow and throw std::out_of_range rather than our Error. So I skip leading zeros first. If more than three significant digits are left, I reject the field right away, and only otherwise do I call stoul. The flag loop also lets "%0000000000015.2f" pass, because it takes those zeros as '0' flags, so the width read is 15 and not a huge one. An empty or all-zero field is fine. The tests should cover huge widths and precisions, 101 on either side, a width together with a precision, an overflowing number, and a flag followed by a padded width. They should check the exact message, and also that 100 still works on both sides.